Wrapped, multi-line labels are aligned line by line inside the wrap width, but that placement is worked out deep inside the render pass, so no test can check it without drawing. I want it checkable on its own, so that right-aligned wrapped lines share a right edge, centred ones sit about the window's middle, and unwrapped text stays one aligned block.

Right now Text::render computes each line's x inline. If wrapWidth is positive, a left-aligned line starts at px, a right-aligned one at px + wrapWidth - lineWidth, and a centred one at px + wrapWidth / 2 - lineWidth / 2. Otherwise every line starts at px, because getPos has already aligned the whole block by its widest line. I am moving that rule into a const method, lineLeft(blockX, lineWidth), which render calls. Mocking the paint calls would be heavier and would test the drawing instead of the arithmetic. While I am in there, getPos hands its alignment to a shared helper.

The test sets "a line\nwith words", a wrap width of 400 and x = -20, with glyphs 16 wide. For right alignment, getPos should return 800 - 400 - 20, and a 6-character line should end at 800 - 20. For centring, a 10-character line should start at 400 - 20 - 80. Left alignment returns the block x unchanged. With wrapWidth 0 and right alignment, the short line should still start at the block's left edge, 800 - 20 - 160, and not be right-aligned again.